The checkout benchmarks can no longer find the card web view. The widget named "cardWebView" is now the app's own browser view wrapper rather than a raw QWebEngineView. Measuring checkout presentation and paying through the checkout bail out early. Both benchmarks need to locate the view again and wait on its page loads.

Today measureCheckout looks up "cardWebView" with findChild<QWebEngineView *>. It then connects to QWebEngineView::loadFinished and runs events until that fires, timing out after 30000 ms. The checkout's view is now a pelbrook::BrowserView whose engine view exists only once it has its page. So the typed lookup probably returns null, and the function returns 1 before reporting "presented". The fix is to look the child up as pelbrook::BrowserView and connect to BrowserView::loadFinished. I could instead dig out the inner QWebEngineView after the wrapper creates it. But that ties the benchmark to when the page exists, and the wrapper already signals the load itself.

payWithCheckout uses the same lookup and passes the view to watchForGatewayPage. That helper needs an overload for BrowserView that checks ok and an https URL. The helper header also needs to include platform/BrowserView.h. A run should confirm that "checkout presented" is reported again. It should also confirm that payWithCheckout no longer returns -1 just because the view is missing.